When a panel image fails to load, the status line reports the failure. If the user then fixes the file in place, the card shows the image, but the status line keeps saying the image failed. It should say the image loaded instead. It must not overwrite any newer message.

Right now a failure goes through record_failure, which queues "Panel <id> image failed to load: <why>" in cache.unreported and stores why in cache.problems. The header offers take_panel_image_reports so the frame can push those messages. When a later load succeeds, keep_texture just erases the problem, so nothing ever reaches the status line to replace the stale failure. I want the cache to also hand out mended panels in the same drain style. Each one is a pair: the exact failure message and "Panel <id> image loaded". I'll declare take_mended_panel_images next to take_panel_image_reports, which means including <utility>.

I'll factor the failure text into one helper so the two strings cannot drift apart. keep_texture will need the panel_id to build them. The frame should push the loaded message only while status_msg still equals that failure, so a newer message is never clobbered. A panel that never failed records nothing. The retry test should fix a file in place and expect the status line to read "Panel p1 image loaded" on the next frame.